A GIF image and the painters that play it back are only loosely tied together. The painter lock comes from a fixed table keyed by the image's address, so unrelated images can end up sharing a lock. Clearing or destroying an image, or changing its draw options, leaves running painters reading frames that are being torn down. Changing the animation speed never reaches a painter that is already drawing. Each image should own its painters and their lock, stop them before it changes, and pass a speed change on to the active draw.

Today GIFImagePainterLock picks a recursive mutex out of a static table of 64, indexed by the image's address. Two images can hash to the same slot, and the image itself has no idea which painters are playing it. Clear and the destructor delete frames and empty the global colour map with no thought for painters. SetAnimationSpeed only stores the clamped value, and SetDrawOptions repacks the image while a painter may still be drawing with the old options.

I want each TGIFImage to own a painter list, created in the constructor, that carries its own lock. GIFImagePainterLock then simply returns that list's lock. I hold the list through a shared_ptr rather than by value because a painter may need to keep the list and its lock alive a little longer than the image. That is why PainterListPtr exists next to PainterList. In the header a forward declaration is enough; the source files pull in gif_painter_list.h. Clear and the destructor call PaintStop first. SetDrawOptions calls StopDraw before it changes drawOptions_. SetAnimationSpeed returns early when the clamped value is unchanged, and otherwise takes the lock and forwards the speed to drawPainter(), if there is one.

PainterGuard needs care. A painter needs the lock to read frames, so waiting for one to stop while holding the lock could deadlock. The guard should therefore stop and wait first, then lock, and retry if hasPaintersElsewhere() reports a painter that appeared in between. Tests should check that Clear and destruction stop painters, that a speed change reaches a running draw painter, that an unchanged speed is ignored, and that two images no longer share a lock.